The preferences store should write its file compactly, and it should treat a file nested far deeper than any real settings file as damaged: set it aside and start empty instead of trying to read it. The class comment must say both, so callers know what to expect.

Today the class comment for Preferences says these three things, among others. A damaged file is kept aside under another name and the store starts empty. A file that cannot be read is never written over, and saveProblem says why. Each save re-reads the file under a lock and replaces it atomically. Nothing bounds how deeply nested a file may be. A pathological file probably costs a lot of recursion during reading before it is found to be useless. Settings only nest a little, so anything much deeper is as good as corrupt.

I am sending such a file down the existing damaged path rather than the unreadable one. Unreadable files block saving for good, and the store would never recover. Setting the file aside keeps it for inspection and lets the next save write a fresh file. The depth limit has to sit comfortably above the deepest legitimate settings file. I am also having the writer emit the file compactly, and I am noting that in the comment.

Tests should check four things:
- A file nested beyond the limit loads as an empty store, and the original is moved aside.
- A file nested just inside the limit still loads.
- After a save, the written file is compact.
- The written file reads back with the same values.